In the clear-sky shape test of AtmosphereModelTest, the loop that tracks the darkest model and CIE sky samples repeats the same pattern twice in two four-line blocks. I want each running-minimum update written more compactly, with the test's behaviour unchanged.

In clearSkyShape, for each view direction the loop computes the model luminance l and the CIE clear-sky value c. Whenever one of them beats its current minimum, it stores both the new minimum and the matching angle in degrees. Each case is a braced block with two assignments that must move together, and the model and CIE blocks are near copies of each other. That makes the loop longer than its logic and easy to let drift, for example by updating the value but not the angle. I'll collapse each update into one assignment: std::tie over the minimum and its angle, set from a std::pair of the new value and angle * 180.0 / kTestPi. Pulling out a helper lambda would also work, but for two call sites a single tied assignment stays local and readable.

The comparisons keep the same strict less-than, so on ties the first angle found is still kept. std::pair with class template argument deduction needs C++17, which the existing std::clamp call already implies. I need to include <tuple> and <utility>. Nothing else changes. The QVERIFY2 check that the two darkest angles are within 20 degrees stays the same, so the test should pass exactly as before.